The index trees hold every page they decode in memory for as long as the tree object lives. On a large index file, memory therefore grows with the file, and a long run of inserts, erases and lookups can end up holding most of the file in memory. Memory use per tree should stay flat however large the file grows. Pages that were changed but not yet written back must not be lost, and results must stay correct when forgotten pages are read again.

Both trees, BTree and NsxTree, load pages into cache_ and never evict anything except through dropCache(), which also flushes. I want a bound on decoded pages between operations. The safe moment to evict is when a public operation starts, because no reference into the cache is alive then. Within an operation, load() returns references that callers keep, so evicting there would leave them dangling. So each public entry point trims first, and I skip the dirty_ pages so held-back writes survive. I split insert into insertEntry so that internal callers can re-insert mid-operation without trimming. In NsxTree, removeEmptyLeaf re-inserts a key, and the next subtree's leftmost leaf is decoded relative to `moved`. I read it down to the leaf before the re-insert changes what its bytes are coded after.

The test should build an NsxTree with far more pages than the limit, mixing in erases so that merges reread evicted pages. It should then check that cachedPages() stays bounded and that the tree still matches the model. The CDX random sequences also need longer runs, including a seed with held pages.